The random-kill stress test for issuing NFSe runs every console against one installation, so every console has the same HTTP time-out and call margin. In a real office, machines that share a database can be configured differently. A call whose allowed duration is judged by the reader's own settings, and not by the writer's, could then be resolved too early and a note issued twice. The test should also run consoles from two installations with different time-outs and margins. It should then check that each recorded call keeps the maximum duration of the console that made it.

Today startConsole launches "Emitir NFSe" in its own process with CARVOMEL_HOME set to m_home, and it can optionally die at the step named by killAt. ThreeConsolesKilledAtRandomIssueEachCompanyOnce writes a single Carvomel.ini with a 2000 ms time-out and a 500 ms margin. It starts three consoles, kills and replaces them at random, and then runs consoles one at a time until nothing is left marked or pending. Every process reads the same ini, so every call's intent carries the same allowed duration. A reader that measured a stranger's call against its own settings would pass this test unnoticed.

I want the consoles to alternate between two installations sharing one database, the city and the XML folder, and differing only in Carvomel.ini. To do that I give startConsole a second, defaulted parameter with the home directory. When it is empty it falls back to m_home, so every other caller keeps working unchanged. I could have added a separate helper or rewritten the ini between starts. Rewriting the file under running consoles would be racy. A second home directory is closer to what actually happens in an office.

The second home is a TempDir. I write the ini once with a 1000 ms time-out and a 1000 ms margin and copy it over. Then I symlink every other entry of m_home into it, so the database and everything else are literally shared. The XMLs directory was just removed, so I create it in m_home before the symlinking. Otherwise it would not exist to link, and the second installation would write its XMLs somewhere else, which would break the check that every XML file has its row. After the copy I rewrite m_home's ini with the original 2000 ms and 500 ms. Order matters here: the copy has to happen before that overwrite. The symlinks are taken from a snapshot of the directory at this moment. Anything created later directly in m_home's root would not be shared, which is probably fine, but it is worth keeping in mind.

A small lambda, startAnother, alternates homes using a counter. It replaces startConsole in the initial three starts, in the replacement callback given to killAtRandomAndReplace, and in the drain loop. Alternating makes sure both configurations are present during the random kills, where overlapping pending calls actually occur. Later replacements alternate too.

The new assertion pins down that each call keeps the duration of the console that made it. No row of chamada_externa should have a duracao_maxima_ms outside 2500 and 2000, which are time-out plus margin for the two installations. This assumes the column stores that sum. I should check that the service really computes it that way, and the EFI test's 5000 and 1500 fit the same rule. The existing end-state checks stay as they are: one note per company at the city, one authorised row, no mark cleared without its note, no pending calls. These are what would catch a reader that applied its own shorter window to a slower console's intent.

The EFI stress test gets the matching treatment through its own homeWith helper, so both services are exercised the same way. If this test starts failing, it points at the code that decides when a pending call may count as "not there". That code must use the stored duration, not the current console's settings.